An administrator can open the user editor, and while it is still open another copy of the program can remove their administrator flag. Today the editor can still save a new user, even a new administrator, using rights the session no longer has. The save should be refused and nothing stored. The session should lose its administrator rights, and the person should be told that their account was changed by another user.

The user editor decides whether saving is allowed from the rights held in CurrentUser. That is probably the value worked out at login or when the list opened. If another copy sets Admin = 'N' on this account in tbl_SM_Users while the editor is open, the editor never learns of it and goes on to insert the new record. The check has to read the stored account again at save time, with RightsFromAccount set, and only then write. When the account is no longer an administrator, it should show one message saying the account "ann" was changed by another user and no longer has administrator rights, drop CurrentUser.IsAdmin, and store nothing. I would rather not trust the cached flag and only check it on reopening, because the rights matter at the moment of writing. Other editors in this round are gaining similar "changed meanwhile" guards, and I should check how the list that opens the editor with CommandPass(2) reacts afterwards.

The test opens a new user with the admin box ticked and fills in the ID, password and name. Through the OtherCopy helper it then demotes the current user, keyed by me, and clicks save. All of that runs inside the editor that list->CommandPass(2) opens. The test checks that the only message is exactly that text, that no 'sneaky' row exists, and that CurrentUser.IsAdmin is false.